The benchmarks and the mount tests each carry their own way of starting and waiting for child processes. There is a benchmark-only helper for spawning and waiting, ad-hoc posix_spawn code in the follow-lag benchmark, and separate code again in the mount tests. These copies differ in small ways, such as how the exit status is computed and where stdin and stdout go. The aim is a single child-process helper that benchmarks and tests share, so there is one behaviour to trust and to maintain.

This benchmark file starts `cont pack` and `cont mount -f` through the benchmark-only helper's Spawn, passing "/dev/null" as an argument. It waits with WaitExit, which returns the exit status. The server pid from Spawn is stored in `server_` and waited on in the destructor. RunToDevNull compares the status of each timed command with zero. I plan to move every caller onto the shared helper under the tests' support directory. For one-shot commands I use `child::Run(args).status`. For the long-lived mount server I fill in a `child::Setup` with its args and call `child::Start`, then `child::Wait` in the destructor. Keeping a separate benchmark copy would just keep the drift.

In the old code "/dev/null" was passed explicitly. The plain Run and a default Setup no longer name any redirection, so I still need to confirm what the shared helper's default streams are. If they are not /dev/null, pack or mount output would interleave with the benchmark's own output. The `if (server_)` check assumes that a failed start yields 0, which matches how the mount test's Start is documented. The other benchmarks and the mount tests switch over alongside this file, and the duplicated posix_spawn and ExitStatus code goes away. Tests should fix two things: a non-zero exit and death by signal both come back as the status the old code used, and Run reports rusage so the CPU-time benchmark keeps working.